The scene holds the whole saved-games record only to track whether the backdrop is the view's picture as read. That ties scene code to the save machinery, which is being pulled out of the engine into its own page. The scene should depend only on that small view-picture memory.

Today Scene takes a SavedGames& and keeps it as saves_. It touches only three of its fields: backdropIsView, viewBase and keptScene. noteBackdropIsView sets these, forgetBackdropIsView clears backdropIsView and keptScene, and viewPictureInMemory reads them to decide whether the backdrop, or the kept scene, is still the view's picture at the view size with the same base image. With the save/load page moving out of Engine into its own class, SavedGames is becoming a slot-bookkeeping object, with calls like freshStamp and forgetFinishedSaves. The view-picture flags don't belong there. So I am moving those three fields into a separate ViewPictureMemory struct that Scene takes by reference, and the new save/load page gets it as well.

The header swaps the forward declaration, the constructor parameter and the member. The scene source swaps its include and the field accesses. Behaviour must stay the same. The comparison in viewPictureInMemory keeps its conditions exactly as they are, and the constructor comment now names viewMemory. The engine has to own a ViewPictureMemory and pass it both to the scene and to the page. Any other users of these three fields on SavedGames, probably thumbnail making, need a look. A test should check that after noteBackdropIsView the picture is returned only while the view's base image matches, and that after forgetBackdropIsView no picture is returned, since keptScene has been reset.